The points CSV shows the bar of each point one higher than its real position in the series. The first bar is treated as bar 1, but elsewhere bars count from 0. The bar column should be 0-based, so it matches the bar indices used in the rest of the tool and can be fed straight back into other tools without an off-by-one.

The CLI test for the points command checks that the September 2015 S3 on aapl-daily-2015-2017 reports bar 146 and that the September 2016 B3 reports bar 396 plus one, which is 397. Those values come from writing the bar as a 1-based position, probably by adding one to the index at output time. Every other place that takes a bar index expects it to start at 0, so the CSV is off by one.

I'll have the CSV write the stored 0-based index as it is, rather than adjust it somewhere further down. Dates, prices and the change and against columns should not move, because they are measured from the same point. I still need to check whether the 300-bar look-ahead uses the same index and whether any other output, such as text or JSON, has the same +1. In the test I'll expect 145 and 396, keep the check that the B3 ends in empty fields, and note in a comment that bars count from 0.